In plain basic mode, every run still counts the server uid's tasks at start by reading each process's status from /proc. That cost falls on the run's start path. Only the Landlock ruleset is prepared while the server is idle today. The task count that sets the run's process limit should be prepared during idle time too, but a count that has gone stale must not be used.

Today plan_launch counts the uid's tasks with count_uid_tasks for every per-uid limit row when the run is not jailed. That walks all of /proc on the run's way. In start_run, only the ruleset comes from the pool, through prepared_ruleset_take, and only when landlock_abi > 0. Plain runs take turns, and the server sweeps leftovers after each one. So a count taken while idle, right after a ruleset is prepared, should equal what the next run would see. I store it in the pool with a timestamp. Taking a ruleset then returns the ruleset and the count together. The count comes back as -1 once it is older than k_uid_tasks_fresh_ms, which is 1000 ms, because other processes under the uid may have come or gone.

LaunchRequest gets a uid_tasks field that defaults to -1, and plan_launch falls back to counting live when it is negative. That keeps jailed and other callers unchanged. start_run takes the prepared pair before plan_launch. This means the ruleset must be closed if planning fails, or it leaks. Setting landlock_fd straight from the pair drops the abi check, so a run with no ruleset ready probably gets -1; that needs a look. Tests should pin down three things: the fresh count is used, a stale count falls back to a live count, and the ruleset is closed when planning fails.